The page explanation module exports a helper that rebuilds the cleaned result from the source and the explanation's pieces. Only tests use it, so it sits in the public interface for no reason. Keep the test check as it is, but stop shipping a test-only helper in the library.

Today `RebuildResult` is declared in the explanation header and defined next to `ExplainPage`. It walks `explanation.pieces`. For each piece it takes bytes either from `insertedBytes` (when `piece.source` equals `SourceMap::kInserted`, starting at `piece.inserted`) or from the original source (starting at `piece.source`), and appends `piece.length` bytes. Its only job is to let a test confirm that the pieces really cover the output. Library code probably never calls it, though I'll grep to be sure before removing it.

I'll move it word for word into the anonymous namespace of the test file, near `kPath` and `SampleBanners`, and drop the declaration and definition from the library. I'm not rewriting it to use the shared `ToSize` helper. That would be a separate cleanup, and copying the body exactly keeps the assertions the same. The existing tests that compare the rebuilt string with the actual result stay unchanged. They still need to cover inserted pieces and zero-length pieces.